Today the Qt platform layer shows the configuration screen only by running a callback the application installs from outside. That callback gets nothing to show, and there is no way at all to open the sound chooser. Message boxes raised while the configuration screen is open attach to the main window, not to the dialog. The platform should show the configuration dialog and the sound chooser itself, for the form it is given, and centre any box or chooser over the configuration dialog while it is open.

At present `PlataformaQt::MostraConfiguracao()` takes no arguments and just invokes a `std::function` set through `DefineConfiguracao`. If nothing was set, it returns at once and the caller carries on. Both `PerguntaOkCancela` and `Avisa` parent their `QMessageBox` on `janela_`. Now the platform interface passes the form (`Form2&`) to the configuration call and adds a sound-chooser call taking a `FormSom&`. So the callback indirection has no purpose, and I drop it along with `<functional>`. The platform builds the dialog itself (`DialogoConfig`, and `DialogoSom` for sounds) on the stack and runs it with `exec()`. This keeps the call modal: input to the scoreboard stops, but its timers keep running.

Ownership is the tricky part. A prompt or the sound chooser raised from inside the configuration dialog should sit over that dialog, not over the main window. I keep a `QPointer<QWidget> configuracao_` that points at the dialog only while `exec()` runs, and clear it afterwards. A small `Dono()` returns it if it is set and `janela_` otherwise. The message boxes and the sound chooser all use `Dono()`. The configuration dialog itself still parents on `janela_`. I use `QPointer` so a dialog that is destroyed early cannot leave a dangling owner. Any caller that used `DefineConfiguracao` probably needs updating. A test should check that boxes raised during configuration are parented on the dialog, and on the window before and after it.